On Windows the program cannot read a file that another program still has open for writing, such as a log a logger is still capturing. While it reads, it also stops that program from renaming or deleting the file. It cannot open a file whose full path is too long for the plain Windows form. Reading from a pipe ends too early when the writer sends a zero-length write. A message-mode pipe whose message is longer than one read makes the read fail. Input should behave as it does on POSIX: read what is there, share the file, and end only at the real end.

Today SystemOpenInput turns the name into wide characters, opens it with _wfopen_s in "rb" mode, and passes the OS handle from _get_osfhandle to Adopt. The runtime's open shares the file only for reading. So if a logger has the file open for writing, the open fails. If we do open it first, the logger can no longer write to it, rename it or delete it. The plain wide path also hits the MAX_PATH limit, since Windows as it usually comes opens longer names only in the \\?\ form.

I want to call CreateFileW myself with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, GENERIC_READ and OPEN_EXISTING. Then I wrap the handle with _open_osfhandle (_O_RDONLY | _O_BINARY) and _fdopen(fd, "rb"), so Adopt still gets a handle and a FILE*. The clean-up has to go in the right order. If _open_osfhandle fails I close the raw handle. If _fdopen fails I _close the fd, which now owns the handle. If Adopt fails I fclose the stream, which closes all three.

For long names I add a helper, OpenableName. It leaves names that already start with \\?\ or \\.\ as they are, because a device name must not be rewritten. Otherwise it calls GetFullPathNameW into a static buffer of 32767 + 1 characters. If the full length is below MAX_PATH, the name is returned unchanged, so short relative names keep their normal behaviour. A failure (length 0) or a length over the limit also returns the name unchanged. For a long path it prefixes \\?\, or \\?\UNC for \\server\share, skipping the first backslash. The prefixed buffer is sized to hold the prefix plus the longest name. Static buffers are fine here because only one input is opened at a time.

In SystemRead, the loop goes round again only for a serial port, because a timed-out read there returns 0 bytes. A pipe writer that does a zero-length write also produces a 0-byte read, and today that is taken as end of input. I will treat a 0-byte read on a FILE_TYPE_PIPE as the end only when PeekNamedPipe fails. While the writer is connected, PeekNamedPipe succeeds. Under Wine, PeekNamedPipe cannot look into a FIFO. There a 0-byte read happens only at the real end, so a failed peek still counts as the end. inputType is probably set when the input is adopted, and I should check that it is set for files given by name as well as for standard input.

ReadFile also fails with ERROR_MORE_DATA when a message-mode pipe sends a message longer than the buffer. In that case got holds the part that was read and the rest comes in the next read, so I return got instead of -1. The existing broken-pipe and EOF errors still map to 0.

Tests should cover these cases. A file held open for writing by another process can be read, and that process can still append to it and delete it. A path of 260 characters or more opens, both as a drive path and as a UNC path. A \\.\ device name passes through unchanged. A zero-length write into a pipe does not end the input. A message longer than the buffer arrives whole over several reads. I also need to update the header comment to describe the new open.